Reads of a channel block's words in the isolated register file return only the stored or sequencer-supplied value. Channel functions such as charge balancing and sequence engines cannot show their own live state there. Reads of those words should reflect that state.

Today `IsolatedRegisterFile::read` wraps the address and answers the signature and revision words directly. Otherwise it picks `presented_` or `written_` depending on `split_`, then lets the sequencers override via `value_or`, and that is the end of it. Writes already fan out to per-channel write hooks, but nothing on the read side lets a channel function replace the word. So the charge balancers and sequence engines wired in by the owning FPGA model have no way to report their state.

I'll mirror the write hooks with a list of read hooks. Each hook is passed the block index, the offset within the block, and the value answered so far, and returns the word to answer. Hooks chain in registration order and run after the sequencers, so the sequencer result is what the first hook sees. The hooks only fire when the address lies in [kChannelBlocks, kChannelBlocks + kChannelBlockCount * kChannelBlockWords). Addresses outside that range, plus signature and revision, keep their current answers. I compute block and offset relative to kChannelBlocks. A test should check the first and last word of the range, the first word past it, chaining order, and that a hook sees the sequencer-modified value.